The names in the program still read like leftovers from a form designer. The central state object is `Module1`, the players' names dialog is `GetNames`, its buttons are reached through `Command1_Click` and `Command2_Click`, its key labels are `Label1` and `Label4`, and its colour buttons are `Option1` and `Option2`. The Memory page is `Background_3`. None of these says what the thing is, so the tests are hard to read and hard to extend. I want these parts renamed for what they do, with no change in behaviour, and the memory tests updated to use the new names.

Today the memory tests get the whole program state through a `Module1 &` returned from `petsMemory` and `h.make()` and passed to `namePlayers`. They check that the Memory page is visible through the member `f.Background_3`. They reach the players dialog as a `GetNames` from `f.players().getNames()`, and they press its buttons with `Command1_Click()` and `Command2_Click()`. In `noNamesOpensTheDialogAndCancelGoesToWords`, for example, you have to remember that Command2 is Cancel and Command1 is OK. The other suites have the same problem: the players tests use `Label1`, `Label4`, `Option1[]` and `Option2[]`, and the snap tests use `SnapOptions::Option1`.

These names carry no meaning, which is the whole problem. Each time someone reads a test they have to translate it back to what it means. So I am renaming the types, accessors and members to describe their job. `Module1` becomes `Program`. The dialog becomes `PlayersDialog` in `players/playersdialog.h`, reached through `playersDialog()`. Its handlers become `okClicked()` and `cancelClicked()`, and its OK button becomes `okButton`. Its frames, key labels and colour radio arrays get names that say which player they belong to. In `SnapOptions`, the array becomes `pictureChoices`.

For the Memory page, I am not just giving the `Background_3` member a new name. I am having MainForm return its pages through `page(Page::Memory)`. That way the tests and the code say which page they mean by an enum, not by a numbered widget, and the other pages can be reached the same way. I also considered keeping the old names and adding type aliases or forwarding accessors. That would leave two vocabularies side by side, and the old one would never go away, so I am doing a straight rename. The header moves too, so every include of `players/getnames.h` has to follow it.

In this file the edits are mechanical. The helper signatures `petsMemory` and `namePlayers` now take and return `Program &`. The local variables in each test change type the same way, and so does `nameBackgrounds`. The two page-visibility checks use `page(Page::Memory)`. The cancel and OK steps in the no-names test call the new handlers. The assertions themselves do not change. They still check `CurrentActivity`, `mnuWords`, `mnuPlayers`, `InputReady`, the capitalised `Player1Name` and the hidden page, exactly as before.

Outside this file, the class definitions, MainForm, the players controller, SnapOptions and the players and snap test suites all need the same renames, and so does anything else that includes the old header. I still need to search the whole project for uses of `Module1`, `getNames` and `Background_3` that I might miss. The one thing to watch is signal and slot connections written by name. If the handlers are connected with string-based `SLOT()` instead of function pointers, a rename would compile cleanly but leave the buttons doing nothing. I will check how `okButton` and the cancel button are wired.

What the tests should pin down is that nothing in behaviour moves. The refused-topic test still has to see the Memory page hidden after both routes. In the one-player test the page must show once `mnuMemory1` is triggered. Cancel must still send the game back to Words with Players disabled, and OK must still capitalise names and switch to Memory2. The players tests still call `okButton->click()` directly, so they cover the real button path, and the direct `okClicked()` call here covers the handler. Together they would catch a lost connection.